Deleting a preset moves it to the trash, but the trash folder is always assumed to be under the home folder's .local/share. A user whose XDG_DATA_HOME points elsewhere gets their deleted presets in the wrong trash, or a folder made where their desktop never looks. Deleted presets should go to the trash the desktop actually uses. Separately, renaming or copying a preset accepts a name containing a comma. The preset list's messages split their paths at commas, so such a name breaks the list. The rename dialog should ask again instead.

Before each delete, deletePresets calls makeTrashFolder. On Linux, when the home folder is known and has no .Trash directory, that helper creates home/.local/share/Trash/files, because the framework only moves a file to the trash if that folder already exists. The path is hardcoded, so a user with XDG_DATA_HOME set gets a stray folder under home, and the file goes to a trash the desktop does not show. Patching the path inside this helper would leave the trash location worked out in two places. I would rather have the Trash code own the location, honouring XDG_DATA_HOME and falling back to the home folder, and create the folder itself when it is missing. Then this file only calls Trash::moveToTrash and drops its helper. I still need to check that moveToTrash really creates the folder and writes the info notes, since the existing DeleteMakesTheTrashFolderWhenMissing test depends on that. The app's end-to-end run should unset XDG_DATA_HOME so its trash stays inside the run's own folder.

For renames, renamePreset already loops back to the dialog for empty names, names starting with a dot, and names containing a slash or separator. Adding a check for ',' fits the same loop. A test should feed "a,b", ",", "a,b.preset" and "Fine," before "Fine" and expect the file to end up as Fine.preset. A delete with XDG_DATA_HOME set should put the file under that folder's Trash.